The style manager and the HTML container each keep their own list of change links, and the two copies have drifted apart. Moving a style link from one manager to another leaves it in the first manager's list. A style link unregistered while a change is being announced still gets raised. Both owners should follow the HTML container's rules, with one shared implementation so they cannot drift again.

Today TExStyleManager::RegisterChanges sets link.FSender to this and appends the link if it is absent. It never removes the link from a manager it was already registered with. If that link is later destroyed, its destructor unregisters only from the new sender, and the old manager keeps a dangling pointer. TExStyleManager::Changed iterates a copy of FLinks with no membership check, so a handler that unregisters, or frees, another link still gets that link raised. TExHTMLContainer already handles both cases: it leaves the old sender first, and it re-checks membership before each raise. Otherwise the two link classes, their destructors and the owners' destructor clean-up are the same code written twice.

I'll replace both with one templated link, keeping the old names as aliases so callers don't change, plus a templated list member constructed with the owner. Register, Unregister and Notify follow the container's rules. I'd rather share the code than patch the style manager in place, because the copy is what let it drift. The list has to clear each remaining link's sender when the owner is torn down, which is why the explicit loops in both destructors go. The container still raises its own OnChange before the links and still skips everything while loading. Tests should cover re-registering a link with a second owner and then changing the first. They should cover a handler that unregisters another link mid-notify, destroying a link before its owner, and destroying the owner and checking Sender() is null.